The parameter tests for this ODBC driver leave three common uses unchecked at execution time. The first is procedure calls through the `{? = call ...}` escape, where outputs and input/output parameters should be filled in as soon as SQLExecute returns, both with and without `EXECPROC=1`. The second is applications that set up an application parameter descriptor field by field instead of calling SQLBindParameter, which should insert the same rows. The third is text outside Latin-1 on a `CHARSET=UTF8` connection, bound narrow or wide, which should round-trip unchanged. I want these pinned down so that regressions show up.

The existing tests in this file cover parameter handles, including the case where a null or foreign handle is rejected. Nothing yet exercises what happens to parameters during execution. I plan to add three tests under the `Parameters` fixture, using the helpers it already has: `run`, `connect`, `Stmt`, `sql` and `diagnostics`.

First, procedure calls. Without ExecProc, a call is run as a SELECT from the procedure. With ExecProc it becomes EXECUTE PROCEDURE. In both cases an ODBC application expects bound output and input/output parameters to hold their values as soon as SQLExecute returns, without a fetch, and the row should still be fetchable afterwards. So I loop over the options "" and "EXECPROC=1". I create a procedure that returns Y = X * 2 and Z = X + 1, and bind `{? = call P_PARAM_CALL(?)}` with an SQL_PARAM_OUTPUT return value and an SQL_PARAM_INPUT_OUTPUT argument. I execute twice, with 21 and -5, and close the cursor between runs. That catches stale outputs and makes sure the input side of the in/out parameter is read again each time. I also check that the output indicator equals sizeof(SQLINTEGER). A second statement runs `{call P_PARAM_CALL(?)}` through SQLExecDirect and reads both columns with SQLGetData, so the result-set path is covered too.

Second, the descriptor path. An application can skip SQLBindParameter and build its own APD with SQLSetDescField. That means setting SQL_DESC_ARRAY_SIZE, then for each record the concise type, octet length, parameter type, indicator and octet-length pointers, and data pointer. The driver should treat the result exactly like the bindings SQLBindParameter would make. The fairest check is a comparison: insert the same three column-wise rows into two identical tables, one through SQLBindParameter with SQL_ATTR_PARAMSET_SIZE and one through an explicitly allocated APD attached with SQL_ATTR_APP_PARAM_DESC, then compare both tables against one expected text. The data includes the edge cases that tend to break: a length of SQL_NTS next to an explicit length of 6, a NULL name, and NUMERIC(9,2) amounts sent as text, including a negative fraction and a whole number. The expected output shows scale padding ("12.50", "1000.00"). A small `table_rows` helper turns a table into pipe-separated lines, with NULL shown as the word NULL, so a mismatch is easy to read.

Third, character sets. On a UTF8 connection, text bound as SQL_C_CHAR should go through as UTF-8 bytes, and SQL_C_WCHAR should be converted from UTF-16, including surrogate pairs. The test string mixes Latin with umlauts, Greek, Cyrillic, CJK and an emoji outside the BMP. I write it once as explicit UTF-8 bytes and once as a u16string. I insert one row per way into both a UTF8 VARCHAR(30) and a text BLOB, since the blob path probably converts separately. Then I read each column back narrow and expect the UTF-8 bytes, and read the VARCHAR wide and expect the UTF-16.

One sizing detail matters: VARCHAR(30) counts characters, and the string is well under that, while the buffers of 128 bytes and 64 units leave room for the multibyte forms. If any test fails, the driver itself probably needs fixing rather than the test. That likely means output handling at execute, copying the descriptor fields, or conversion for the wide type, and each would need a look in the code it concerns.